Several lines in the inventory comparison code are out of step with the project's clang-format style. Some run past the column limit: the bucket insertion in Match, the loop in IdentityJson, the throw in PartsOf and the changed-part push in CompareCategory. The changed-entry object in ChangesJson is laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which probably makes any format check noisy and adds unrelated churn to later reviews. The file should come out of the formatter untouched, with no change in behaviour.

The comparison file mostly follows the formatter already, but a few statements were written by hand. In Match, the statement that fills buckets keyed by the caption value and the mask of earlier sets sits on one long line. So does the loop in IdentityJson that copies each caption's shown value into the identity object. In PartsOf, the check that every part is an object throws on the same line as its condition, and that line is too long. In CompareCategory, the ChangedPart braces are split at a point the formatter would not choose. In ChangesJson, the "index", "identity" and "facts" members are stacked on three lines, where the formatter packs them after an opening brace.

The cause is plain drift from the configured style, not a logic fault. I keep every expression exactly as it is and only re-wrap it the way clang-format would. I could have reworked the code to be shorter instead, for example by pulling the bucket key into a local variable or the error message into a helper. That would change code in the middle of a layout-only cleanup and make review harder, so I take the formatter's output as it stands. That includes the ChangesJson layout: it looks a little less readable than the hand-stacked version, but it is what the tool settles on.

I also want the neighbouring files that share this style to match, so the whole tree stays stable under the formatter. In the header that declares Part, the trailing comments need re-aligning, and the CompareInventories comment needs re-wrapping at the limit. The baseline answer's returned object gets wrapped. In the benchmark, the object literals are split into one member per line, and the benchmark include moves into the same block as the nlohmann include. The nlohmann include in the inventory JSON header gets its own group after the standard headers. The chained ternary in the text writer's Heading loses its extra padding. None of these touch logic, so I need to check that each edit is whitespace, line breaks or include order only.

No new behaviour needs a test. Running the existing comparison tests and benchmarks should confirm that the output JSON is identical, including member order in ChangesJson, since the JSON type is ordered and the initializer lists keep the same sequence. The useful check is that running the formatter again over these files produces no further changes.